Printing reports looks up the printer and font by reading the game's settings file partway through the print job. When that file cannot record the default printer's name, the print may not use it. A print should use the printer and font settled before it starts, and tests should be able to name the printer without writing to a settings file.

Today Parts() in PrintJobTest hands PrintRunParts the path gs_->ginifile, so the print job probably opens that file to find PRINTER and FONT. TheFirstBankIsNamedWhenTheGamesPrinterIsNotTheDefault therefore has to write PRINTER into the file with WritePrivateProfileString and assert that the write worked. That couples the print path to file writes. On the caller's side, ReadPrintChoice can fill in the default printer while it reads. I want the run to carry that resolved choice, the same value ReadPrintChoice returns, rather than a path. PrintRunPartsOf can then read it once with a throwaway FileNotes, and the print still uses the default printer even if saving it fails.

In the test I give the fixture a choice member, default-constructed, and pass it through Parts(). The bank-naming test sets its printer to kPdfPrinterName directly. A default choice has an empty printer and font, so I need to check what the print job does with those and whether other tests quietly depended on the file's values. InitPrinter callers elsewhere also lose the path argument. The test should pin that the printer named in the choice, not gdefaultprinter, decides the first bank's naming.